A caption that is far too long, such as one read from a damaged file, makes the Qt canvas lay out every character. That costs time and memory for text no plan ever shows. Captions past a sensible length should be cut before layout, and measured widths should not overflow.

Right now QtCanvas::DrawText hands the whole string to LayOutText, so a caption of several megabytes gets fully laid out even for a TextCalcRect measurement. Nothing in a plan shows anywhere near that much text. I'll cut the text to a fixed character limit before layout. The count has to be in characters, not bytes, so the cut never lands inside a UTF-8 sequence: I count only bytes that start a character (those whose top two bits are not 10) and stop at the character just past the limit. The returned rectangle adds the layout size to rect.left and rect.top, which can overflow int32. I'll do that sum in 64 bits and saturate it. ToQRect and RecordingCanvas take the same precaution.

The test measures a single-line run of 'w' characters with TextCalcRect. A 1000-character string must measure narrower than a 100000-character one, which shows the limit is not set too low. A 100000-character string and a 10 MiB one must measure the same, which shows the cut happens. Widths are compared as int64 so the subtraction itself cannot overflow.